Whole-level copies from a staging texture into another texture's level (how each level gets filled) always copy the bytes. They should share the picture until either side is written. System-memory surfaces don't need copy-on-write and should go back to holding plain memory.

Right now a system-memory surface holds a `detail::PixelBuffer`. That is why it needs both `GetMemory` and `GetMemoryToRead`, and why `Lock` picks `Overwrite` or `Write`. `CopyIntoTexture` shares only when the source is `Kind::SystemMemory`. The pattern that matters is probably a texture-level source, and that one is always copied. The current check also compares only `rgbBitCount`, so two formats with different masks could end up sharing one picture. I'll switch the fast path to a `Kind::Texture` source. It requires the whole `DDPIXELFORMAT` to match through `memcmp` and the level pitches to be equal. The explicit size check can go, because width and height are already required to match. On the chain side I add `ShareLevel`, which hands out a level's picture under the memory lock, and `TextureLevel::Share`, which reads the level back first. Both `ShareLevel` and `ShareIntoLevel` return false when only GL holds the texture off the GL thread, and that becomes `DDERR_SURFACEBUSY`.

System-memory surfaces then become a zero-filled `std::vector`. That means a single `GetMemory`, an unconditional `memory.data()` in `Lock`, and `CopyMemory` reading through `GetMemory`. The header no longer needs the PixelBuffer include. Tests should pin down a few things. After a level-to-level copy, writing either side must leave the other unchanged. Formats with equal bit counts but different masks must still copy correctly. System-memory lock and copy must behave as before.